When a run asks the RSU grid reader for a column that the file does not hold, the reader prints a message and returns, and the run goes on with a grid that was never read. Running out of room for the table is reported in a different style from other file errors. Both faults should end the run through the usual file-error path. The bad-column message should name the file, how many columns it holds, and which column was asked for.

At present, when ReadInRSUi meets a column below 1 or above ncol, it calls ShowText with an ERROR line and returns. The caller gets back an untouched grid, the model carries on, and the failure only shows up later, if it shows up at all. TableTooBig is already [[noreturn]], but it builds its own " -- " console line and then calls EndRunAfterFileError. The other readers and writers are moving to EndOnFileError with a bare message, so I want this file to follow the same pattern. Making the bad column fatal is the point of the change. Keeping the soft return because callers might expect it makes little sense, since a grid left unread is never a usable result.

The new message should carry the trimmed file name, ncol, and the requested column, so a user can fix the input without guessing. A test should cover column 0 and column ncol+1, confirming that each ends the run and that the text holds both numbers. It should also show that columns 1 through ncol still read normally. Callers that relied on the early return should get a look, though probably none depend on it.